The behaviour of opening a local browsing instance is covered by two separate tests. One checks that opening takes the current directory and leaves the process's working directory alone. The other checks opening with a drive number, and it saves and restores the working directory itself. Both describe one feature, so they should be a single test. That test should compare against one captured working directory and put the process back there when it finishes.

Today OpenTakesTheCurrentDirectoryAndKeepsTheOwner gets the working directory through FsGetCwd into cwd. It opens an instance and moves it into work and then "sub" with FS_ZSetDirectory. It then checks that fs::current_path() still equals cwd. OpenWithADrive is a separate test. It takes its own snapshot with fs::current_path() in saved, walks the list from FsGetDrives and opens instances by drive number. It confirms that a number of 100000 lands on "/", then restores saved. Both tests touch the process-wide working directory, and each snapshots it in a different way. The drive cases are really the second half of the same rule: opening takes the current directory or a drive. So I am folding the drive checks into the first test and renaming it OpenTakesTheCurrentDirectoryOrTheDrivesAndKeepsTheOwner.

The merged test uses the cwd already captured at the top and restores it at the end with fs::current_path(cwd). That removes the second snapshot, and the whole test compares and restores against a single value. The drive-number comment moves inline above the drive section. The drive assertions themselves stay as they are. Those are: staying put when the current directory lies on the drive, going to the mount point otherwise, and the out-of-range number giving "/". The restore must stay the last step so that later tests see the original working directory even after the drive openings. I should also check the fixture's handle setup and teardown, to be sure the combined test still closes every extra handle it opens, as it does with FS_ZClosePlugin(beyond).